The player editor tests still drive the window the way code would, not the way a person does. They switch tabs by setting the index directly, set number fields with setValue, and "pick" drop-down entries by setting the index and then emitting the activation signal by hand. As a result they can pass even when the real input path is broken, for example a handler wired to the wrong signal or a field that rejects typed text. The tests should reach every control only through mouse and keyboard input, so that they check what a user actually experiences.

Right now this test file has its own local pick that calls setCurrentIndex and then emits activated by hand. Tabs are switched through window->tabs()->setCurrentIndex, the face and call-name spin boxes are set with setValue, and only the height field is really typed into, using setFocus, selectAll, keyClicks and Tab. All of these go around Qt's event handling. If the editor connected to the wrong combo-box signal, or if editing-finished logic never ran, these tests would still pass.

The shared test support header is gaining keyboard-driven helpers: pick walks a combo box with arrow keys, stepTo does the same for spin boxes, and retype selects all with Ctrl+A, deletes, types and leaves with Tab. Other tests are moving to them too. I'll drop the local pick and import test::pick. Arrow keys on a closed combo box fire activated for every step along the way, not just the last one, so the skin loop has to tolerate passing through intermediate skins. That should be fine, because the assertion after each pick only checks the final state: the face maximum, the shown value, and a stored face of 120. The height typing becomes retype, which replaces selectAll with Ctrl+A plus Backspace. The face value of 20 and the call number are typed as text rather than stepped, because 12000 would take far too many arrow presses. Typing "300" into height should still be clamped or rejected so the stored value stays 178, as the test already expects.

For tabs, I'll look up the QTabWidget named "pages" and click the centre of each tabRect on its tab bar. That way the test no longer needs the window's tabs() accessor, and the tab widget must carry that object name. This matches the move away from test-only accessors in the formation tests.

What the tests should pin down stays the same: the stored values after each real edit, the record staying unchanged or only the record changing, call-name enablement following the "none" checkbox, and every control being reachable after visiting each page. The difference is that all of it now comes from real input events.